Setup scripts have no way to say which Windows a setup targets (x86 or x64) or whether it installs for the whole machine or only the current user. Authors want "architecture" and "scope" script commands that are checked at build time and stored with the other run options (lockedfiles, allowdowngrade, version), so the engine knows at run time how to behave.

Today ProgramLines::Read handles the program facts one case at a time. It writes each fact into a separate ProgramFacts field, such as locked_files_reboot and allow_downgrade. Compiler::Assemble then copies those fields one by one into a RunOptions to build the package entry. Adding two more facts that way would mean new loose fields and more copying. So I am putting a RunOptions member, run, directly in ProgramFacts. Read fills run.Arch, run.Scope, run.LockedFilesReboot and run.AllowDowngrade, and Assemble only adds the version. Each new case follows the executionlevel pattern: parse with ParseArchitecture or ParseInstallScope, and on failure report an error that names the accepted words ("x86 or x64", "machine or user").

Scope will be checked against the execution level and the rest of the script, and that check needs to know whether the level was stated or just defaulted to Admin. So executionlevel now also sets level_given. The command table grows to 8 entries, and both new commands take one argument. Tests should cover that valid words land in the run options, and that case does not matter, since the parsers lowercase their input. They should also cover that invalid words produce the exact messages, and that a script without these commands still leaves the run options at their default, so no entry is written.